The board simulator can only answer clients live. We want it to be able to answer every client from a saved recording instead, so that earlier sessions can be replayed for testing. A recording that cannot be played should fail cleanly with its own exit status before any socket opens.

Right now BoardSimOptions carries only a listen address and a port, where 0 means any free port. run_board_sim listens there and serves clients until Ctrl-C. It returns 0, or 1 when it cannot listen. There is no way to point it at a recording. I'm adding an optional play field that holds the recording path. I'm using std::optional<std::string> rather than an empty string as a sentinel, so that "not given" is distinct from an empty path. BOARD_SIM_FORM also has to learn the --play option. Its definition lives in the implementation file, probably next to run_board_sim.

The recording should be loaded and checked before anything binds. That way a bad file gives exit status 3 and never leaves a listener up, and it stays separate from status 1 for listen failures. Each client is then answered from the recording through playback/board_playback.h. Without --play, the current behaviour should stay the same. Tests should pin down three things. First, a missing or malformed recording returns 3 without opening a socket. Second, a valid recording answers a client exactly as recorded. Third, omitting --play still serves live.